A trace line longer than the trace limit ends the process from inside the trace code, so the launch's own end-of-process handling never runs. The launch should still end with status 1 and the overflow message, but through its normal exit path.

Today the trace code checks the formatted line against kTraceLineMax. If it is longer, it writes "UTRACE BUFFER OVERFLOW!!!!" to standard error and exits with status 1 itself. The launcher has no part in that ending. The trace code should report the overflow and leave the rest to a handler the launch registers. With no handler, the line is simply dropped. The handler may run on any thread that traces, including a signal handler, so it has to be fit for that. The unit test in the trace code changes from expecting a process exit to counting handler calls. The launch side has to register the handler.

End to end, I want to pin down that the overflow stops the launch at the line where it happens. The config sets LIB, then has a mainclass line whose class name is kTraceLineMax characters, then "bogus". Traced with UTRACE=-p, the mainclass line's "Processed" trace overflows. I expect status 1 and standard error holding exactly the overflow message, so "bogus" is never reached. The output should end with the "Processed <set LIB=../lib>" line followed by "C runtime exit() was called". I probably should cut the output to its first 1000 characters in the failure message.